The editor window tests carry their own copy of the plugin loading, host reset and effect creation code. The other black-box tests already get that from a shared fixture. The editor tests should reuse the shared fixture so the setup lives in one place and the copies cannot drift apart.

Right now EditorWindowTest derives straight from ::testing::Test. It has a static library() that loads QUILLO_MODULE_FILE once, and a host() wrapper around RecordingHost::instance(). Its SetUp resets the host and asserts that the library is loaded and has an entry point. TearDown resets the host again, and create() wraps the entry point's result in an EffectHandle. The other black-box tests probably get all of this from the shared BlackBox fixture, which their TEST_F(BlackBox, …) cases and calls to create() suggest. Keeping two copies risks them drifting.

I'll make EditorWindowTest derive from BlackBox and delete the copied members. SetUp calls BlackBox::SetUp() first and then does the skin.loadSkin check, which is the only extra step. The old TearDown override goes away, so BlackBox's TearDown runs. I need to confirm it still resets the host. The header moves to support/black_box.h, which also means the other tests' includes switch from blackbox_fixture.h. BlackBox::SetUp uses ASSERT, so a failure there only returns from that call. I should check HasFatalFailure before loadSkin, or at least confirm a failed load still skips the test cleanly. The existing editor tests should pass unchanged.